When I press the errors tab's button to load the layer again and the compile fails, the tab tells me that this failure is the result of my press. If the compile succeeds but the new layer stops in its first #syntax run or on the first key I type, I get no such message, even though the press caused it just as much. Any stop before the new layer has handled its first input should count as the press's result. Separately, time the layer spends waiting for another program or thread, such as a paste or a lister choice, is counted as the layer's own cost. That wrongly holds back the keys I type afterwards.

Right now load_custom_layer sets load_again_failed_at to the press time only when the asked-for compile leaves no custom_layer.image, and get_failed_load_again_time returns that value as is. So a press whose compile succeeds records 0 at once. If the layer then stops in its first #syntax block or on the first key, it is probably unloaded with no record tying the stop to the press. The record is made too early, at the only moment a compile failure is visible.

I will record the press time on every asked-for compile under a new name, load_again_at, and move the "failed" test into the getter: it returns the time only while custom_layer.image is null. A successful load therefore reports nothing until the layer stops. Then the stored time surfaces, the same way a compile failure does. The record has to end once the layer has truly run. The clear point I pick is run_events_block: after amd64_execute finishes the events block, input has been handled and later stops are the layer's own. load_shipped_layer already zeroes the value and keeps doing so under the new name. One edge case is that a #syntax stop before any events run still falls under the press, which is the point. Another is that an events block that does not finish leaves the time in place, so that stop is also reported as the press's.

The same function measures events cost from start to finish, including any wait inside the frame. The new frame waits facility keeps a spent total. I will read it before and after execution and subtract the difference, clamping at 0 in case the wait exceeds the measured span. This feeds note_events_cost only the layer's own time. It matters now that the lister's waiting action and similar calls go through frame waits and may take long.

Tests should pin down four things. A press whose compile succeeds but whose layer stops before its first finished events block reports the press time. After one finished events block, a later stop reports 0. The shipped layer clears the value. An events block that waits through frame_waits is charged only its non-waiting time.